The SYNC page keeps the cycle period and window length as signed ints, but objects 0x1006 and 0x1007 are UNSIGNED32. A time above 2147483647, such as 3000000000 or 0xFFFFFFFF, does not survive. The page should show such times, write them back, and accept any typed value up to 0xFFFFFFFF.

SyncPage holds cyclePeriod and windowLength as int. The constructor, FillTimes, DoDataExchange and Apply all cast between that int and the unsigned values in the model and the object dictionary. DoDataExchange clamps the int with std::max(…, 0) into a UINT before exchange, so a producer value at or above 0x80000000 loads as 0. Apply also casts back through UINT. The fix is to make both members DWORD, matching what the objects hold. I prefer that over patching each cast, which keeps the signed int as the source of the problem. With DWORD members, dx.Text can bind them directly and the temporaries go away, and std::to_string writes the full range.

The Qt dialog also needs its static_cast<int> and static_cast<uint> dropped, and its snapshot locals made DWORD. The existing tests compare against int literals, so they need unsigned literals. A new test should pin these points. Model and producer times at or above 2^31 load unchanged, and the field shows "4294967295" for 0xFFFFFFFF. Saving with the fields untouched writes the same values back. Typed values 2147483648 and 4294967295 are accepted, and 4294967296 is refused. The LogPage header comment also gets a note about refusing paths and extensions a project could not restore.